A script host that calls one of the control's members from inside a DownloadEvent handler, where the call would disturb the running download, gets a generic failure today. It should get E_UNEXPECTED with the component's own explanation. Hand-built IDispatch calls that fail should also return DISP_E_EXCEPTION with the error text in EXCEPINFO, so script hosts can show what went wrong.

HResultFromCurrentException rethrows the exception in flight and maps it to an HRESULT through ReportFailure, which records the description. A ControlFailure becomes E_FAIL. The component now refuses re-entrant calls from DownloadEvent handlers by throwing ControlBusy, and the header promises hosts E_UNEXPECTED with its text. Probably ControlBusy derives from ControlFailure, or sits beside it. Either way it needs its own catch placed before the ControlFailure one, because a derived type would otherwise be caught as E_FAIL.

The object is also about to dispatch some DISPIDs by hand: the extensions on IOstraneControl's IDispatch and the [in, out] extract methods. For those, a failed HRESULT is not enough for script hosts. They expect DISP_E_EXCEPTION with an EXCEPINFO. So I'm adding a helper that fills EXCEPINFO from the thread's IErrorInfo, which ReportFailure has just set. It zeroes the structure first and puts the original code in scode. It copes with a null EXCEPINFO by passing the HRESULT through, and with missing error info. A test should pin down both the E_UNEXPECTED text on a re-entrant call and the EXCEPINFO contents after a failing Invoke.